Later starts that hand messages to the running launcher while a box is up pile up with no shared limit. The launcher server keeps its own counter, while the single-instance path and the main window's waiting hand-offs have no bound at all. A flood of starts could grow memory without end. Every queue of waiting messages should hold at most a fixed number. Messages past that number should be dropped and answered 0, with one line on the error output, and handling should resume once fewer wait.

Today LauncherServer counts waiting messages itself. TakeWaiting increments waiting_ up to kMaxWaitingMessages, prints once through full_, and a shared_ptr deleter decrements the count when the posted piece runs or is discarded. It works, but the same limit is needed in SingleInstance and in TMainForm's waitingHandOffs_, and copying this counter into each would be fragile. Since the queue already holds the waiting work, I'd rather give ipc::SerialQueue a bound and a name and have Post return false past it. The count then comes from the queue itself, so no deleter is needed. The one message being run still counts, and the comment on kMaxWaitingMessages should say so.

Receive changes order: it posts first and calls answer_ only if the post is admitted. A dropped message is answered 0 and never answered as handled. Connect messages still bypass the queue. SingleInstance ignores the result, since the later start ends either way. The main window checks its own bound before pushing. Tests should flood past the bound while a box is up. They should check that every start gets an answer, that no more than the bound is kept, that the error output reports the drop, and that handling resumes after the box closes.